The host's resource-module registration (registering, finding, and getting the last-registered module) is declared in the public GSRoot resource header. That makes it look like part of the emulated GS API, but it is really host-internal test machinery. Move it out of the public surface and into host-internal scope. Update every test and caller so the build keeps working.

Right now RSRegisterModule, RSFindModule and RSGetLastRegisteredModule are free functions declared through GSRoot/RS.hpp, next to the real resource queries such as RSGetIndString and RSGetStringListCount. Anyone who includes the public header sees them as GS calls, even though only the host and its tests use them to populate the registry. I am moving them into the vhost namespace as RegisterResourceModule, FindResourceModule and LastResourceModule, declared in a detail header, which matches the vhost:: naming already used for host internals. I am not keeping the old names as aliases, because that would leave them on the public surface. The behaviour stays the same. The definitions in the RS source keep the same bodies, mutex locking and registry lookup, and that file includes the new detail header.

This test file only calls the registration function when it registers its dialog data. So here I swap the include and the call, and the RSModuleData and GSResModule usage stays unchanged. The other tests and the DG panel header change their includes the same way. The existing resources test should still pin down that re-registering a name replaces its resources and keeps the same handle, and that find and last-registered return that handle.